The soak command cannot play with Options › Multipliers on. It assumes every coin costs one credit a hand, pays each hand straight from the pay table, and treats rounds as independent. So nothing exercises multipliers through the player's input path, and their return is never checked. I want `--multipliers` on the soak. It should turn the option on as a player would and bet Play Max. Each round it should check every line's pay and the multiplier it carries and earns. With perfect play, it should compare the observed return to the exact multiplier return. It should refuse line counts or games that do not support multipliers.

Today `SoakTable` prices everything as coins times `hands_`. The credit top-up in `AddCreditsWhenOut` uses `kMaxCoins * hands_` for a perfect player. The bet check expects `coins_ * hands_` to come off the credits, and the win at the end of `PlayHand` is measured against that same product. The draw's pay is the plain `WinAmount` for the player's hand plus each extra hand's. `ReturnStandardError` takes the spread of per-round wins, which is valid only because each round stands alone.

Multipliers break all three assumptions. A coin no longer costs `hands_` credits, so I will price it with `CoinCost(s.round)`. I will record what the bet actually took in `roundBet_` and use that both for `creditsBet` and for the won-credits check. I will also check that Play Max took `kMultiplierCoinsPerLine` a line. Each line's win is multiplied by what the line carried in from its previous hand, so the expected pay needs those carried values. Because a round's multipliers come from the round before, rounds are correlated. I will sum wins in batches of `kReturnBatchRounds` rounds and take the standard error from the spread between batches, scaled to the number of batches the whole run makes.

I could read the carried multipliers back from the game and trust them. Instead the soak keeps its own `carried_` per line, starting at 1 and updated from each line's result through `MultiplierEarned`. This independent count lets the checks catch a game that carries or pays wrongly. After the deal I compare `carried_` with `LineMultiplier` and with each line's badge. After the draw I check `played.win`, `played.multiplier`, `played.earned`, the next `LineMultiplier`, and each badge's current and next values. The perfect player's hold chooser for multipliers gets the badges' values, because that is what a human sees on the table. I keep it as a separate chooser type because the ordinary `bestHolds` knows nothing about multipliers.

Several edge cases need guarding. Turning multipliers on in `Begin` must visibly take effect, so I check both `MultipliersInPlay` and the menu's checked state. The command must refuse line counts that `IsMultiplierLineCount` rejects, naming 3, 5 or 10. It must refuse games that do not offer multipliers, listing those that do. A perfect run with multipliers needs both `multiplierHolds` and `multiplierReturn`, or the usage message is shown. With fewer than two whole batches the batch standard error is meaningless, so the perfect-play return check fails with a message giving the minimum number of rounds. A partial batch at the end is simply not recorded. Non-perfect play still picks random coin counts, but with multipliers `PlaysMax` forces five coins.

Other pieces have to change too. `SoakOptions` gains the flag and the chooser, and `SoakFigures` gains `multipliers` and `batchWins`. `PerfectPlayer` gains the two multiplier callbacks, which the strategy-backed player wires to `MultiplierStrategy`. `ReturnStandardError` delegates to the batch version when `f.multipliers` is set. The report adds "multipliers: on", counts best-hold hands when a multiplier chooser is present, and the usage string mentions `--multipliers`.

Tests should cover three things. First, a three-line jb96 run with a stub chooser. The chooser should be asked once per round, always with three multipliers. Some multiplier above 1 should appear. The bet should total rounds × 3 × `kMultiplierCoinsPerLine`, and there should be four batches for 400 rounds. Second, the command should ask `multiplierReturn` for the right game and line count and print that as the perfect-play return. Third, the batch standard-error formula should be checked against worked values.